When a card's title bar is read, the parsed title often carries stray characters from the frame edges and mana symbols at its ends, such as "| Questing Druid" or "( Island }". These titles then fail to match the card's real name. The title should be only the card name, with any quotes that belong to the name kept.

Today parseAttribution picks the wordiest line near the top of the title bar and copies its text into out.title unchanged. The OCR engine reads the bar's edge bevel and the mana cost as punctuation or stray glyphs, so "|", "(", "}" and similar marks end up at the start or end of the title. I want to trim from both ends until the first and last characters are ones a name can plausibly use: letters, digits, and straight or curly quotes, since some names open or close with quotes. I only trim the ends. Interior punctuation such as the apostrophe in "Dollmaker's" has to survive, and a trailing digit like the "3" in "Dollmaker's Shop 3" is kept because digits count as name characters. If nothing in the text qualifies, I return it as is so that the title never becomes empty.

One consequence is that a stray letter at an edge stops the trim. "i( Island M" therefore stays whole. I accept that, because I can't tell a misread letter from a real one. The trim applies only where the title is chosen. Stripping wider, say across every line, could damage set or collector text that legitimately starts with symbols. Tests should pin down the bar-edge cases, the mana-symbol case with its kept digit and apostrophe, and the letter-bounded case that stays untouched.